Compacting shrinks the data files, and that can give the clients in a result file new rowids. The results program keeps its own copy of those clients and relies on their rowids. It now only brings that copy up to date from the clients written since. After a compaction it would therefore carry on with stale rows. Compaction should leave a mark in the result file's client log so the copy is rebuilt in full on its next opening.

The results program's copy now follows the server through the result file's row log, xcontrolslog. That log gets an entry per written client, keyed by fileno, plus one for the old fileno when a client's fileno changes. A NULL key is the seed entry, and it means the copy has to be made whole. Compact rewrites the files, and for xControls that can probably renumber rows. Once that happens, the copy's rows no longer line up with the server's, and no trigger fires to say so. Adding up the triggered entries cannot catch a renumbering. So after compacting a result file, the maintenance step has to append a NULL-key entry to its log itself. This reuses the signal the copy already understands, rather than inventing a second channel. I still need to check exactly where Compact handles result files and whether it touches the log in the right order.

The test should seed the lab result file with an xControls row so that the insert trigger writes a real entry. It then compacts and asserts that the newest xcontrolslog entry has a NULL fileno and a seq above 1. The seq check tells the new mark apart from the initial seed. The existing checks on the book's size, its integrity, and the report text should stay as they are.